The main window class does too much. It lays out the menus, tabs, pane and docks, and it also runs the open flow and tracks the window in front. The application object owns the catalogue, builds the live-trace request and runs the file-open dialog. Tests reach straight into the frame's member widgets and have to clear a global main-frame pointer on cleanup. I want the frame to only lay things out and own the pieces that run these flows. Tests should then reach those pieces through accessors, with no global pointer to reset, so each test stands on its own.

Today the window-life test reaches into CMainFrame's public members. It reads m_wndTabCtrl and m_wndDetailDlg directly and calls m_frame->OpenWindow and m_frame->OpenTracePaths. Its cleanup calls theApp.SetMainFrame(nullptr) before resetting the frame. So the frame is registered with the application object, and every test has to undo that by hand. The sibling tests for live mode and the main window follow the same pattern. They also call theApp.OpenTraceFiles, CVelquorApp::LiveTraceRequest and theApp.Catalog().

The root problem is that the frame mixes layout with flow. Opening, switching and closing windows, and keeping the pane, dock, status bar, tab strip and command states in step with the front window, all live as frame methods. Part of that logic sits on the application singleton, which needs a back-pointer to the frame. I am pulling these flows out into an open-commands object (COpenCommands) and a front-window object (CFrontWindow), both owned by the frame. The frame takes the catalogue by reference in its constructor, so the application no longer needs to know the frame at all.

I could have kept the frame's OpenWindow and OpenTracePaths as thin forwarders and left the tests alone. That would keep the wide public surface I am trying to shrink. Instead the tests go through m_frame->FrontWindow().Open(...) and m_frame->OpenCommands().OpenTracePaths(...). The widget members become accessors: TabCtrl() returns a pointer, which the tests dereference, and DetailDlg() and TabList() return references. That way the member fields can go private.

Every test file that includes CMainFrame.h and used the old names has to follow. That means new includes for CFrontWindow.h and COpenCommands.h, and LiveTraceRequest.h where the free function replaces CVelquorApp::LiveTraceRequest. The SetMainFrame calls in cleanup go away. I still need to check that nothing else in the application calls theApp.SetMainFrame or the removed frame methods, and that the application constructs the frame with its catalogue.

Tests should keep their behaviour exactly. Closing a window by each route still leaves the next one maximised, with the tab selection and title matching. Switching, opening or closing still empties the detail pane, including opening a live window through the front window. The cancel button on a big read still covers the ready message when the read starts through the open commands. Cleanup then only clears the open chooser and resets the frame and the temp dir. This checks that the frame no longer leaves global state behind between tests.